The end-to-end test that checks the program stays offline without the service until "try again" relies on a fixed three-second sleep. It assumes the start page's probe of the service has already failed by the time the offline screenshot is taken. On a slow machine that may not be true, and on a fast one the wait is wasted. The test should wait until the probe has really happened and failed, and only then go on.

StaysOfflineWithoutTheServiceUntilTryAgain starts the program, finds the main window, then sleeps 3s before taking the offline screenshot and bringing the service up. Nothing ties that sleep to the probe itself. If the program is slow to start, the service could come up before the start page has probed. The page would then see a live service and the test would check the wrong thing. If the program is quick, the sleep just costs time. I want a definite signal that the probe has been attempted and has failed.

My plan is to bind a loopback TCP listener on MURVANE_E2E_PORT before start_program. I use SO_REUSEADDR so that the service can probably bind the same port later. Then I poll with eventually, calling accept4 on the non-blocking socket and closing each accepted connection at once, so the page's request gets no answer and fails, although its connection is accepted first. The first accepted connection proves the probe happened. Then I close the listener so the port is free for the service, and I fail with a clear message if no probe arrives. I considered polling the window or screenshot for the offline state. The socket gives a direct signal without depending on page rendering. A failed bind should report strerror(errno), so I need <cerrno> and <cstring>. The socket headers are probably already included for other tests, but that needs a check.